A desk that records registrations before it has any key files them, and their outbox reports, under the placeholder device "desktop-local". When an API key or device id is set later, those rows keep the placeholder. The desk then sends reports under a device that is not its own, and its numbers no longer line up with what the portal holds for the key. Setting the key or device id should give the new device id to the registrations whose reports have not been sent yet, in the registration row and in the report payload. Rows that were already sent, acknowledged, or pulled from the portal must stay as they are.

Today `write_device_config` simply upserts the key and value. The device id is resolved from the settings, with a non-blank "deviceId" first, then "apiKey", then the default. Nothing revisits rows already written. A registration made while the id resolved to `DEFAULT_DEVICE_ID` therefore keeps "desktop-local" in its `device_id`, and its pending `registration_created` report keeps `"deviceId":"desktop-local"` in its payload. This still holds after the desk has a key of its own.

My plan is that writing "deviceId" or "apiKey" upserts the value and adopts the newly resolved id inside one transaction, so a failure cannot leave the config and the rows out of step. Other keys take the plain upsert path. Adoption does nothing if the id still resolves to the default, for example when the key is blank. Otherwise it selects the `registration_created` reports that are pending, have `sent = 0` and name the default device in their payload. For each one it moves the named registration to the new id, but only if that registration still carries the default. It also rewrites the payload's `deviceId` through `payload_with`.

I could instead relabel every registration that carries "desktop-local". I rule that out: a report that is already sent or synced went out under the old id, so the portal knows that registration by it. A registration pulled from the portal under "desktop-local" is named by no report of this desk, so it is not ours to relabel. Using the unsent report as the link is what keeps the adoption to rows that are truly local and still unspoken for. I guard `json_valid` and `json_type` so malformed payloads are skipped, and a `registrationId` that is not text moves no registration, rather than failing the write.

The test pins these cases down. L1 is pending and unsent, L2 is pending but sent, L3 is synced, and P4 is pulled with no report. Writing "textScale" must change nothing. Writing "apiKey" = "desk-key" must move only L1, in both the registration row and the payload. L2, L3 and P4 keep "desktop-local", and their payloads stay unchanged. Building the registration rows needs the shared outbox test helpers.